The ladder and matcher bindings each carry their own copy of the same helper. It converts a Python list of element records and insists that every member is a dict. This check should live once in the shared binding code so both modules accept the same inputs and give the same error message.

Right now the ladder module has `dict_list` and the matcher module has `element_list`, and their bodies are identical. Each one calls `to_record_list`, walks the records, and for any member that is not an object calls `raise_type_error` with a name like "argument[i]" and the expectation "a dict". Keeping two copies invites drift in the message or behaviour. So I'm adding `to_dict_list` to the shared binding code, with the same default `none_is_empty = false`, declared next to `to_record_list` in the header. Then I'm deleting both local helpers and pointing every call site at the shared one, keeping the arguments and none_is_empty flags they pass today.

I'm not folding the dict check into `to_record_list` itself. Other callers may legitimately accept non-dict members, and I'd have to check that first, so a separate function is the lower-risk choice. One thing to watch: `raise_type_error` is declared in the header, so the new definition sits above its in-file definition and still compiles. A test should pass a list containing a non-dict, such as `[{}, 1]`, and check for a TypeError reading "dom_elements[1] must be a dict, not …". It should also confirm that None gives an empty list only where none_is_empty is set.